Two gaps in cleanup runs. First, if a run is killed while hard-linking a duplicate, the spare link it was building can be left beside the file. The journal holds no record of it, so undo cannot tell that link is its own and leaves it behind. Second, moving files into the target folder makes any missing folders with plain default settings. They should instead match the folders they stand for in the source tree. Both matter because a cleanup is meant to be fully undoable and to keep the tree looking as it did.

In `Runner::hardLink`, the first thing that touches the disk is `linkat`, which makes the kept file's new link under `m_spare` in the marked file's folder. Only after that does the journal hear anything about the step. If the process dies between the `linkat` and the later journal entries, the spare name is on disk with nothing to explain it. Undo, which rebuilds a `StepRecord` per step id, cannot claim it. So I write a linking entry before the `linkat`. It carries `step::kLinking`, `m_stepId`, the kept file's path, and the kept file's `st_dev` and `st_ino` as decimal strings. With the device and inode, undo can later check that a leftover spare really is a link to that kept file before it removes anything. If the journal write fails, nothing has been touched yet, so I return `untouched(m_report.journalError)`, the same way other journal failures are handled.

On the undo side there is a new `linking` field in `StepRecord`, and the parser has to fill it. That code still needs a look to be sure it handles a linking entry with no later entry for the same step.

For `move`, the local `openOrMakeFolders` creates missing folders with `mkdirat(..., 0777)`, so they get default settings. Undo's `placeOf` now copies a same-named model folder through `makeFolderLike`. The forward direction should do the same, so I drop the file-local helper and call a shared `openOrMakeFoldersLike`, which takes a model base. The model base is `file.file.root` when `trustedLength(file.file) > 0`, and "/" otherwise. The rules stay the same: open the action folder as named, walk the relative parts with `O_NOFOLLOW`, accept `EEXIST`, and refuse anything in the way that is not a folder. What "like" copies (probably the mode, perhaps the owner) lives in the shared helper, and I should confirm it there.

Tests should pin down several things. The linking entry must be written before the spare link appears. A failed journal write must leave the tree unchanged. A simulated kill after `linkat` must leave a spare that undo recognises and removes only when the device and inode match. Folders made by a move must take their mode from the source-side folder of the same name, and must still fall back sensibly when the root is not trusted.